Listing a large tree is slow because every folder is read one after another on a single thread. On network shares this hurts most, since each folder read mostly waits on the server. Folders should be read concurrently, with a sensible default count chosen automatically. Users should also be able to set the count themselves on the command line, including setting it back to one. The listing itself must come out byte-for-byte the same however many threads are used, so existing outputs and comparisons stay valid.

Today the walk reads each folder, orders it, hands it to the writer and descends, all on the run's thread. The walk itself is being reworked elsewhere so that reader threads read, order and hash folders ahead while the run's thread still takes them in listing order. ListingRequest gains a threads field, where 0 lets the run choose and 1 keeps everything on the run's thread. What remains in this command-line file is exposing that count to users.

I'll add a --threads option in ReadCommandLine next to --max-depth, following the same pattern: an int that defaults to 0, plus a CLI::Option pointer whose count() tells me whether the user gave it at all. Only when the option appears do I range-check it and copy it into request.threads. Otherwise the field keeps its 0, and the run picks the count. I'll accept 1 to 64 and reject anything else with "--threads needs a number from 1 to 64". Zero and negatives are meaningless as a user choice, and a high ceiling keeps someone from asking for thousands of threads. Allowing 0 from the user would only repeat the default, so I leave it out. The help text needs an entry that states the default: one per processor up to 4, or 8 for a network folder. It should also say that 1 means one folder after another and that the output does not change.

For tests, the golden-file cases should run with both 1 and 8 threads and compare equal. The loop-back test matters most, because reading ahead on several threads can reach a folder that leads back up the tree before the walk decides to skip it. So I alternate 1 and 8 threads across its 200 rounds. Parsing checks should confirm that 0 and 65 are refused and that 1 and 64 are accepted.